The admixture tables on the summary and batch sheets work out each dose on the whole binder, cement plus addition. The doses are given as a percentage of the cement. Mixes with an addition therefore show too many kg of admixture, and an overstated total mass on the batch sheet. The sheets should dose admixtures on the cement alone and label the column to match.

In this file, summarySheet hands additivi the sum legante.cemento + legante.aggiunta. additivi then passes it on to tabellaAdditivi as `legante`. So every kg/m³ figure is the percentage applied to the whole binder. The water-reducer doses are a percentage of the cement, so any mix with an addition gets too much. The fix is to pass legante.cemento alone. I am also renaming the parameter of additivi to `cemento` so the unit is plain at the call site. I could instead rescale the dose by the cement's share of the binder, but that would hide the meaning, and passing the right base is simpler.

The same base has to change wherever the kg are computed. The batch sheet uses totaleLegante for both the table and the total mass, through chiliAdditivi. The shared helpers chiliAdditivo and tabellaAdditivi need their parameter renamed, their comments reworded, and the header changed to "% sul cemento". Rounding to the hundredth goes through a half-up helper instead of std::round. For a mix with no addition nothing changes. A test should take a mix with an addition and check that the kg use the cement mass alone, on both sheets. It should also check a value that lands exactly on a half-hundredth.